The IncompleteFramesShareOneBudget test can stop driving the link before the link has read all of the first partial 4 MiB frame. The link's buffer grows ahead of the bytes that arrive, so the test can hang on the writer or check a half-read state. It should wait until every byte has really been taken in.

Today the test writes the first 3,000,000 bytes of a large frame from a separate thread. It then runs the loop until `budget->used() >= 3000000` and joins that thread. The link reserves buffer space ahead of the data it holds, so the budget can pass 3 MB while bytes are still in the socket, or while the writer is still inside `write_bytes`. Once `run_until` returns, nothing reads any more. The join can then block on a full socket, or `settle()` and the later steps start from a link that has only part of the frame. Whether this happens depends on timing.

Testing for a larger budget value would not help, because the amount the buffer reserves ahead is not a fixed number the test can rely on. What the test really means is "all written, all read". So the condition becomes three parts: an atomic flag set by the writer thread after `write_bytes` returns, nothing left unread at the link (`unread_at_link() == 0`), and the budget check as before. The flag has to be atomic because the loop thread reads it. Probably other steps in this file that wait only on the budget need the same look.